Tests and the program currently open the editor window by different routes. The editor has its own opener that loads the map but skips the built-in picture check that the program performs at start-up. I want one way to open a program's window on a map that tests can reuse, so a test opens the window exactly as the program does. The editor's caption should also be reachable from outside the window.

Today `EditorWindow::open` calls `loadMap` with `kEditorCodes` and builds the window itself. `runProgram` repeats that load through `kind.codes`, then checks `PictureSet::builtIn()` before calling `kind.makeWindow`. So there are two paths, and only the program's path checks the pictures. I am moving the load-check-make sequence into `openProgramWindow`, which returns `Expected<std::unique_ptr<QWidget>>`. `runProgram` will report its error through `failStart`, and the tests will cast the window to the type they want. With that in place the editor's `open` has no job left, so I delete it. I also drop the includes for `<memory>` and `map/expected.h` from the editor header. `kCaption` moves from the anonymous namespace to a public static constexpr `const char*` on `EditorWindow`. Any uses of it in this file that expect a QString still need a look.

At the same time, `paintTileLayer` now takes the board image and a `tileAt` callback in place of a QPainter and a code grid. So `redraw` passes `board_->image()` and a lambda that returns `model_.at(cell)`, and no longer keeps a scoped painter. One edge case is a code with no picture: per the new header comment it throws std::out_of_range. Tests should check that a window opened through `openProgramWindow` paints the same as before, and that a bad map comes back as a failure instead of a window.